Every link run carries a full machine word just to remember where it last stood in the document's list of link runs. Text runs are numerous, so I want that remembered place to take 32 bits instead, while adding, finding and dropping runs keeps working.

Today `TLinkRun::listed_` is a `size_t` with `kNotListed` set to `size_t(-1)`. `FindLinkRun` stores the found place, or `kNotListed` when the search runs off the end. `AddLinkRun` stores `runs.size()` before appending. Both of these assign a `size_t` straight into the field. If I narrow the field to `uint32_t` and make `kNotListed` equal `UINT32_MAX`, those plain assignments would silently truncate. A truncated value could also collide with the sentinel.

Casting at each site would spread the same rule around. Instead I route both stores through one helper, `Remembered(place, count)`. It keeps the place only when it is below the count and below `kNotListed`, and otherwise gives `kNotListed`. In `AddLinkRun` I pass `runs.size() + 1` as the count, because the place about to be filled is still valid there. The remembered value is only a hint, since runs are appended or taken out, so losing it just means `FindLinkRun` has to search. A test should add and drop runs, then check that finding them still works. It should also check that a search which misses leaves the run marked as not listed.